The administrators' group code and the stored date format are each spelled out separately in several stores and forms. The sign-in form, the code store and the note and ledger stores should all agree on one definition of each. Then admin checks and date text cannot drift apart, and text comparison of dates keeps ordering by time.

Today the "0001" admin group code appears as a local constant in the login form, and the code store compares against its own admin-group constant. Several stores also write the "yyyy-MM-dd" pattern by hand, sometimes wrapped in quotes and sometimes not. The note store even takes the month by cutting the first seven characters of its own formatted string. If any one copy changed, dates would stop sorting as text, or admin menus would be enabled by a different rule than the one the code store uses. This header of shared SQL pieces already holds MoveBalanceSql, so the group code and the date form belong here beside it. I add a char16_t constant for each, so callers can compare through QStringView, plus an unquoted DateText helper. Keeping DateText unquoted matters because the note store is moving to bound parameters. Stores that still build literal SQL can add the quotes themselves.

Every caller then has to include this header: the login form, the code store's IsAdminGroup, the note store's MonthOf, and the ledger and other dateText wrappers. A test should check that DateText zero-pads single-digit months and days, that MonthOf returns "yyyy-MM", and that IsAdminGroup accepts "0001" and nothing else.